The Time tab's state and behaviour live directly on GraphScreen. That includes its rows, its unbounded box and play mode, the controls' step, the step-row write-back and the time flags, and it swells an already large class. The 2D and 3D plot code reach into those members. The tab should become its own unit that the screen owns, with the same behaviour, so that plotting code and tests go through a narrow interface instead.

Right now the 3D slow-down and speed-up read the screen's own timeControlsStep and hand it to ChangedTimeStep. Closing the 3D view calls the screen's WriteTimeStepRow when view.step differs from plottedStep3D. The 2D side does the same and also reads timeTab.unbounded.checked directly. GraphScreen's header declares SetUpTimeTab, DrawTimeTab, TimeTabPenDown, TimeTabKey, PlaceTimeTabLandscape and PlaceSettingsList. It also declares WriteTimeStepRow, the nested TimeFlags struct, GetTimeFlags and CopyTimeFlags. All of it belongs to one tab but sits in the screen's interface.

I'm moving it behind a separate object that the screen holds as timeTab_. That object exposes ControlsStep, IsUnbounded, WriteStepRow, Rows, SetUnbounded and SetPlayMode. TimeFlags becomes a free struct, so the header only forward-declares it alongside the new class. In this file the change is small. I include the new header and swap the step source and the write-back call. The step sign and the unbounded/start/end arguments stay exactly as they are, so stepping and write-back behave identically. The header comment's heading now names just the Window and Display tabs. ReadTimeSettings probably stays on the screen. The tests move to GetTimeTab(). They should still pin that a NaN step leaves the row text as it was, that focus goes to the tmin row when the Time tab is shown, and that ControlsStep matches the evaluated row after a read.